When the program is killed and restarted at once, the restarted copy often reports the keying box's serial port as busy, as if another program held it. The dying process just hasn't released the device yet. A brief release like this should not count as busy, so an immediate restart connects.

Today QtSerialPort::open finds the device path for the COM number, fails with NotFound if there is none, and otherwise sets up port_ and opens it once. When the device is still held, the error is Busy, and open returns false for good. A process killed a moment ago can still be holding the lock file and the tty's exclusive mode until its last open file goes away. So a restart right after a kill falsely sees another program's port. I move the configure-and-open part into its own try_open(path), declared in the header, and open calls it in a loop. Only Busy is retried, ten tries in all with 100 ms sleeps between them, so roughly a second. NotFound and every other error still fail at once.

A plain QTimer wait would be asynchronous, and callers expect open to return a result, so a blocking QThread::msleep fits here. The existing test still has to hold. In it a second port gets Busy while the first stays open, and now that only happens after the whole retry window. A new test keeps the holder in a separate QThread and lets it go after 300 ms, while the restarted port is opening. That test should pin down that open succeeds.